The cards subsystem's windows are never registered with the main window's hooks when the workstation starts. Operators therefore can't reach the cards screens the way they reach other subsystems. The cards windows should be available from start-up, like every other subsystem.

WireSubsystems takes the MainHooks and calls one registration function per subsystem: the prof-voucher report window, supervisor commands, clearance-slip commands and others. It then switches reports over to the workstation's connections. Cards has no call in that list, so nothing hooks its windows into the main window. I'll include the cards commands header and call its registration function next to the others, passing the same hooks. That function is probably RegisterCardsWindows and should be declared in cards/CardsCommands.h. I'm keeping to the existing one-call-per-subsystem pattern instead of wiring cards from somewhere else at start-up. That keeps all registration in one place and before UseWorkstationReportConnections, matching the existing order.

I still need to check that the cards registration doesn't depend on report connections already being set. If it does, it would have to go after that call. A test should confirm that after WireSubsystems the cards windows are present in the hooks, and that the earlier registrations are still there too.